The sentence parser accepts "consumes X and at least one Y" but has no matching form for effects, so "Heating affects Engine and at least one Filter." should yield effect links, with the second one marked as one-or-more. Also, state names with accented capitals such as "ÖLIG" need to be lowercased properly, like plain ASCII names already are.

The table in ParsedSentences.EachSentenceGivesItsRowsOrIsRefused already checks that "Checking consumes Gripper and at least one Book." gives a Process, two Objects, and Consumer links where the Book link carries [||+]. I want the same shape for "affects": Heating as a Process, Engine and Filter as Objects, "Heating>Engine Effect [||]" and "Heating>Filter Effect [||+]". The grammar rule for "and at least one" is probably tied to the consumes verb only, so I need to check and extend it so the effect verb shares it rather than adding a separate one-off rule.

The existing non-ASCII state case uses "VOLL", which only tests ASCII case folding. Swapping it for "ÖLIG" makes the test expect "Ölkanne/ölig:State", which pins down that the leading Ö folds to ö. The state-name lowercasing probably works byte by byte on ASCII today, so it has to become aware of UTF-8 letters. The object name "Ölkanne" must still keep its capital, and "leer" must stay unchanged.